The test helpers do not follow the project's current formatting style. Template declarations put the `template <class Handle>` line on a separate line from the function signature. The helpers `count`, `keys` and `valueAt` should be formatted consistently with the rest of the test code, and their behaviour should stay the same.

In this helper file, the function templates `count`, `keys` and `valueAt` each split `template <class Handle>` onto its own line above the signature. The test file that goes with it is being reformatted to the same style, where the template header joins the declaration line. That file also moves class opening braces onto the class line and closes nested template arguments as `>>` rather than `> >`. This is purely a layout change: no signature, return type or body changes. `valueAt` keeps its trailing `decltype(walk.value())` return type. Merging the lines makes that declaration long, so I want to check that it stays within the project's line-length setting.

I am not going to edit helpers by hand one at a time. Rerunning the project's formatter keeps the result consistent and avoids drift, so other files probably pick up similar edits. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is the same.